The own executable's path is kept in three module-level caches: the launch form, the plain form and the resolved form. Each is filled on first use and never read again, so tests have to call a special reset between cases. The path-resolution routine also takes a separate input, an output and an on/off switch, although every caller passes one buffer and the "off" mode only checks a length. I want the own path read fresh from the system each time, into a buffer the caller supplies, with no hidden state, and a simpler in-place resolution routine.

Today `get_launch_path`, `get_plain_module_path` and `get_resolved_module_path` each fill a static buffer on the first call and then return the same pointer. `module_path_reset` exists only so tests can empty those caches. `resolve_final_path(output, input, capacity, resolve)` serves two jobs. With `resolve` false it calls `copy_in_place_bounded`, which for one shared buffer only aborts on text that does not fit. With it true it opens the file, copies, asks for the final path, and strips `\\?\` when either the remainder equals the input, which is possible only with two buffers, or a drive letter follows. Every real caller passes the same buffer twice, so the two-buffer branch is dead weight.

I am reshaping this into plain fill-the-caller's-buffer functions that read anew each time. The launch form goes into `LAUNCH_PATH_CAPACITY` units and aborts when the system gives nothing. The plain form keeps the existing length check, which the "off" mode used to do, and then shortens the directories. The resolved form runs the final-path step and then shortens the directories. I am not keeping a cache with a better reset, because the cache buys little: the callers need the path once per run, and a freshly read value cannot go stale between tests. The header comment should state which capacity each form expects and what it is for, since the caller now owns the buffer.

`resolve_final_path` becomes `(path, capacity)` and works in place. It still opens the file first and aborts if that fails, then checks `text_length(path) + 1 > capacity`, then calls the final-path function and aborts if the result reaches the capacity. With only one buffer the input is gone, so the `\\?\` prefix goes only when `path[5]` is a colon. The `\\?\UNC\` case is unchanged: move from offset 6 and restore the leading backslash. A UNC result has 'N' at index 5, so the drive-letter test cannot take its prefix first.

There are edge cases to keep. The plain form never opens the file, so a missing file does not abort there, as before. The resolved form aborts when it cannot open its own image, also as before. If the final-path function is unavailable, `result` stays 0 and the path is left as read. Each function writes a zero into `out[0]` first, so a failed system call leaves an empty string rather than garbage.

Callers have to change. `marker_names_parent` now calls the new resolve signature on the parent's image path and fills its own buffer to compare against. That buffer is `MODULE_PATH_CAPACITY` wide, so I am probably making it static rather than putting it on the stack. `set_child_environment` copies from the plain form into its static directory buffer and can fill it directly instead. `refuse_overlong_own_path` should take the launch path as a parameter. Any other use of the old getters or of `module_path_reset` still needs a look.

For tests, I am removing the "resolution off" case, since that mode no longer exists, and updating the `resolved` helper and the canonical-form test to the two-argument call. The old cache test becomes a table over the three forms. It uses a module path whose final path leads through a link to a different directory and has a short-name mapping for `Program Files`. It should pin that the launch form is returned exactly as given, that the plain form shortens the directories without opening anything, and that only the resolved form opens the file and lands on the final directory.